The program now keeps every session's tape in the user's state folder and reads those files back for the tape menu. Reading and writing go through the same helpers used for files the user picks, and those helpers follow links. A link, a pipe or another user's file sitting under a kept file's name would be followed, opened or overwritten. For kept files, the helpers should accept only the user's own regular file, leave anything else untouched, and report it. Files the user opens or saves by choice should behave exactly as they do today.

Today `readWholeFile` uses `stat`, which follows links, before opening. It rejects anything that is not a regular file, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and checks the result again with `fstat`. `replaceFile` follows a link deliberately. If `fs::is_symlink` is true, it resolves the target with `weakly_canonical` and replaces the file the link names. The new file takes the old file's permission bits, or what the umask would give a new file. That is right for File > Open and Save As, where the user names the path. For the kept tapes and locks, the program chooses the names itself in a shared state folder. There, following a link or writing into a file the user does not own is not what anyone expects.

I will give both functions a `Links` argument, `Follow` or `Refuse`, rather than add separate functions for kept files. The open, size and permission logic stays in one place, and the `Follow` path keeps every current step. For `Refuse` I will add a small predicate, `ownRegularFile`: the file must be `S_ISREG` and its `st_uid` must equal `geteuid()`. On reading, I `lstat` instead of `stat` and require that predicate. I open with `O_NOFOLLOW`, so a name that became a link after the check fails at `open`. I apply the same predicate after `fstat`, so the file actually opened is what gets judged. On reading, a refusal reuses the existing `notAFile` text, which speaks of a folder or a device. That fits a link poorly, but the message only needs to say that nothing was read.

On writing, `replaceFile` ends in `rename()`, which replaces the name itself and never writes through a link. So the one decision is whether to refuse. If `lstat` succeeds and the entry is not the user's own regular file, I return a reason and touch nothing, so the planted entry stays where it is. If `lstat` fails, for example because the kept file does not exist yet, the write goes ahead and creates it. The link resolution runs only under `Follow`. Under `Refuse` the mode is fixed at 0600 instead of copied or derived from the umask, because a kept tape is private to the user whatever the old file's bits were.

Every caller of the two functions has to pass a mode. The kept-files reader and the tape keeper should pass `Refuse`, and the open/save paths `Follow`. I still need to check whether the header gives a default, and whether all call sites are updated.

Tests should pin down several cases in a temporary folder. With `Refuse`, a symlink under the kept name is refused on read, and refused on write with the link and its target unchanged. A FIFO is refused without blocking. A newly written kept file has mode 0600. With `Follow`, writing through a link still replaces the target and keeps the link. Another user's file is hard to arrange without root, so that case may need to be skipped.